The C interface turns a metadata value, or each element of an array value, into a number with its own rule. That rule differs from the one the object interface uses. Anything that is not a 16-bit integer or a byte is read as a 32-bit integer, even when it is not one. Both interfaces should give the same number for the same value, with 0 for types that are not integers.

Right now valueOf uses a local helper, numberOf, for both the scalar number and each array element. It handles VT_I2 and VT_UI1 and sends every other type to asInt32(). The ImageMetadata implementation has its own scalarNumber for arguments. That one lists VT_I2, VT_I4 and VT_UI1 explicitly and returns 0 for anything else. So the two copies already disagree on any type outside those three, and each will keep drifting as long as both exist. I could change numberOf's default to return 0, but that still leaves two copies.

Instead I'll make scalarNumber a single shared function in the metadata values module. Its header will forward-declare comlite::Variant and carry a comment stating the rule: a 16-bit integer sign-extended, a 32-bit integer, a byte, and 0 for any other type. The ImageMetadata file then drops its local copy. Here I include metadatavalues.h, delete numberOf, and call imbrelle::scalarNumber for both the scalar and the elements. Empty values still leave number at 0.

A test should pin down three things. A negative VT_I2 comes through sign-extended. An array of bytes gives the right elements. A value or element of an unlisted type gives 0 rather than whatever asInt32() would have produced.